When a batch of files is queued and some destinations already exist, the only question the user gets is a Yes/No box. They need three choices instead: replace all, keep all, or decide file by file. Today a large batch with existing outputs forces one blanket answer.

The presenter currently handles only two kinds of box. A question style gets Yes and No buttons and returns Yes or No. Every other style falls through to a lone Ok button. Nothing offers three choices, so the queue's check for existing destinations, probably askAboutExistingDestinations, can only ask yes or no.

I plan to add a button-set code, ReplaceKeepAsk = 3, in the low nibble of the style, next to the existing button bits. Calling it through the current present() path means no new interface. Its three answers map onto the values callers already know: Yes for "Replace all", No for "Keep all", Cancel for "Ask for each". Standard buttons don't fit these labels, so I add custom ones and compare clickedButton() rather than exec()'s return value. "Keep all" is the default because it does nothing harmful. Closing the box clicks "Keep all", the one button with the reject role, so it answers No and the user keeps all. Tests should check which answer each button returns, probably through the replaceable handler.